The job list is empty every time the program starts, so anything a user had queued or half-downloaded is gone after closing the window. The list should survive between runs. Jobs come back in the rows they were left in, finished ones still marked finished. Any download cut off by closing the program should come back ready to start again, not shown as still running. If the saved list can't be read at start, or can't be written during use, the user should see an error box saying so, shown over the main window, instead of jobs disappearing silently.

Right now the main form owns everything about jobs. It holds the item model in items_, and FormCreate empties it on purpose; the comment there says jobs are not kept between runs. Start builds a TDownloadThread setup in the form itself from the selected row, the converter path and the proxy form's current proxy. The form also tracks downloads_, lastThreadId_, grabbing_ and closing_. enable_buttons takes commandStatesFor on the model and then switches off Remove while a grab is running. Nothing is ever written to disk, so the list cannot outlive the process.

I could bolt saving onto the form and write the list after each add, start, stop or remove. But the list changes in many places, including reports from download threads, and the form is the hardest place to test. I'd rather move the job logic into a controller object that the form owns: adding, admitting links, starting, stopping, removing, command states and closing. The controller keeps the list in a store file given through the services. The form passes it what it needs: the http settings, the converter path from the program folder, and the store file. The form then gets thinner. items() becomes the controller's model, Start and Remove ask the controller and only act on the selection when it agrees, Stop hands the row to the controller and then updates the buttons, and beginClosing just forwards. The grabbing and closing checks leave the form, so the controller has to cover them in its command states and in start and remove.

The proxy form is attached after the form is built, so the controller can't take a proxy up front. I'll give it a callback that reads proxyForm_ at the time of each start and falls back to empty ProxySettings when there is no proxy form. Download messages come back through a signal and go to the existing showDownloadMessage.

Errors need care. A read problem is found while the controller loads in the form's constructor, when there is no window for a box to stand over. So I keep it in the controller and take it once, on a zero-length single shot after the first showEvent. Write failures can happen in the middle of a model change. If a modal box opened right there, its own event loop would run the rest of the program while that change was still going on. So that connection is queued. Both kinds of problem use the error caption from the intake texts.

Since a job's state now changes inside the controller, for example when a download reports, is started or is stopped, the buttons must follow. I'll connect dataChanged on the model to enable_buttons, next to the existing rowsRemoved hook. The code that selects the newest row moves into its own helper, because the controller path for a grabbed job probably needs it as well as add_row. The same goes for choosing a row after a removal. On load, any job that isn't finished comes back as ready, and that includes one that was downloading when the program ended.

Tests should run the controller without any window, with real downloads from the loopback server. They should check that a list written in one run reads back in the next, with finished jobs still finished and interrupted ones ready. They should check that progress writes are held back until the interval or a real change, that a full disk leads to the write-failed signal, and that start, stop and remove refuse in the states the form used to guard: while closing, while grabbing, and for a running job. In the form, the error box after start still needs a look by hand.